Folders that the workstation setup creates take their final rights only after they exist. In that gap another user could add something to them. A folder should come into being with its intended rights already in force. If the account may not set the requested owner, as happens for a non-administrator, creation should still succeed.

Today, setRights applies an SDDL to an object that is already open. So a folder is created with inherited rights and corrected afterwards. I want a helper that turns the SDDL into a security descriptor with ConvertStringSecurityDescriptorToSecurityDescriptorA, wraps it in SECURITY_ATTRIBUTES, and passes it to CreateDirectoryW so the rights hold from the first moment. The SDDL probably carries an owner. An account that is not an administrator cannot assign an arbitrary owner, and CreateDirectoryW then fails with ERROR_INVALID_OWNER. In that one case I retry with only the part from "D:" onward and let the system pick the owner.

If there is no "D:" section, the second try repeats the same string. That is harmless because it fails the same way. Every other error returns at once with its code. ERROR_ALREADY_EXISTS comes back as is so callers can tell a name that is already taken. The header comment should state that. A test should pin down the fallback on the owner error and that the resulting folder's DACL matches what was asked for.